Lunations are found separately from the other transit events. Today the lunation code builds its own sampled track of the Moon's phase. Other transit points also sample the Moon's longitude over the same period, so the same work is done twice. The lunation search should reuse the phase track that the transit scan samples, so lunations come from one shared sampling pass. Each new or full moon should still be reported only when its moment falls inside the requested period.

Right now addLunationEvents calls moonPhase itself and builds a SampledTrack over exactly fromJdUt to toJdUt. It takes the 0° and 180° crossings, keeps those for which period.holds(c.jdUt) is true, and reads the Moon's longitude at that moment. The transit scan is moving toward planning tracks and sampling them together, with the Moon's phase appended last when lunations are asked for. So the function should take the phase track as a parameter instead of building its own. That also drops the include of the moving-points header here. The header declaration and the caller change with it.

The crossing moment now comes from the track. I will call phase.momentWithin(c, from, to), which gives a time only when the crossing lies in the period, and use that in place of c.jdUt with period.holds. This matches what the aspect hits now do. It probably lets the track refine only the crossings that matter, since the shared track may be sampled with a margin past the period's edges. Crossings near the edges are the case to watch. A test should check that new and full moons just inside and just outside the period come out as before, with the same times and Moon longitudes.